Several sources in the lexer, parser and formatter, along with their tests, don't match what our configured code formatter produces. Some lines run past the column limit, switch cases sit on one line, short functions are written inline, and some tables are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs hold only meaningful changes.

In this file the code works but doesn't follow the formatter's style. The kKindNames table is laid out in hand-aligned rows of five, and its "language_keyword" entry breaks the column alignment. single_char_kind writes each case and its return on one line. ModelLexer::line_feeds is a single-line body. In ModelFileLexer::load_next_chunk, the running brace-balance update (`opened += count of "{{" minus count of "}}"`) makes a line longer than the formatter allows. The other sources and tests show the same drift, such as the one-line cases in write_token and write_separator and over-long expected-message strings in the parser tests.

The simplest fix is to accept the formatter's output as it is. I could wrap the name table in formatter-off markers to keep the hand layout. But the table has no structure worth keeping, because its rows don't follow any grouping of token kinds. Markers would also leave one more special case for readers to wonder about. So I'll let the formatter rewrap the table into rows of four, split the switch cases so each return sits on its own line, expand line_feeds into a normal body, and break the `opened +=` expression after the operator. None of this touches tokens or logic.

The main thing to watch is the name table. It is indexed by TokenKind, so the order of the strings has to come out exactly as it went in, from "object" through "unknown". The static_assert against TokenKind::count_ guards the count but not the order. I'll compare the sequence of names carefully after rewrapping. In the test files, long string literals get split into adjacent literals, as with "on line " "1.". Adjacent literals concatenate, so the expected messages stay identical. I should still check that no split lands inside an escape sequence or changes a space.

No new tests are needed, since behaviour shouldn't move. The existing suites already pin the relevant output. The parser tests check exact expectation messages, which depend on token_kind_name and therefore on the table order. The file-lexer tests check line numbers and token kinds across chunks, which exercises the brace counting in load_next_chunk. If both pass unchanged, the reformat is purely cosmetic. Running the formatter once more afterwards should report no further changes.